The cairo handle code is duplicated. Two render source files each define their own surface deleter, a unique_ptr alias over it, and an identical `wrap` helper that wraps a byte buffer as a cairo image surface and gives nothing back when cairo rejects the size. One file also carries context and pattern deleters. Keep this in one shared place so the size guard and cleanup cannot drift apart between the drawing code and the blitting code.

Today this drawing file declares SurfaceFree, ContextFree and PatternFree inside its anonymous namespace, with the Surface, Context and Pattern aliases over them. It also has a `wrap` that returns nullptr when width or height exceeds 32767, or when cairo_surface_status reports a failure. It const_casts the data pointer so read-only source pixels can be wrapped. The blit file repeats the surface half of this word for word. I'm moving all of it into a shared header, render/cairo_handles.h, under a `cairo` namespace. The bodies are not changing, so the size guard and error handling behave exactly as before.

In this file I bring the names in with using-declarations inside the anonymous namespace, so the drawing code still says Surface, Context, Pattern and wrap unchanged. The blit file only needs Surface and wrap, and only inside blit_source_with_cairo, so it gets function-local using-declarations there. I could have pulled the whole `cairo` namespace in instead. I'm avoiding that because the name `cairo` sits right beside the C API's cairo_* identifiers, and targeted declarations keep clear what each file uses. The `<memory>` include is probably still needed by the header. Neither file should still declare its own helpers once the header exists. No new behaviour needs a test. The existing drawing and blit tests cover it, and one worth keeping or adding checks that a dimension over 32767 still gives an empty surface.